When a payload is exported from Python, the schema document is walked twice: once to write its text for the hash, and once to build its Python objects. That second pass is wasted work on every export. The Python path should walk the schema once and still return the same schema hash.

Today `process_export_payload_tape` does the payload work and then calls `write_schema_json_text` to produce the schema text, hash it into `schema_hash`, and optionally store it in `texts`. The Python binding calls it and then, in `payload_objects_to_py`, runs a separate `SchemaWalk` with `SchemaObjectSink` to build the schema dict. So the same document is traversed twice. I'll split the core function. A variant that stops before the schema leaves `schema_hash` empty, and the existing function becomes that variant plus the text write and hash, so other callers see no change. The binding uses the variant and feeds one walk into a pair of sinks: a `SchemaTextSink` writing into a buffer sized by `schema_text_size_bound`, and the object sink. It then hashes that text and returns it as `PayloadObjects::schema_hash`.

The declaration here documents that contract. The risk is that the bound is too small, so the binding checks `writer.size() <= bound`. Tests should pin the bound on dense inputs: nested single-element arrays, one-letter and control-character names, and merge rules with the longest annotations. They should also check that the text still equals the value-based schema.